A sample of random k-sets from one Equ(n) table cannot be combined with another today. Anyone who draws the sample in pieces, on several machines or across several sessions, has to pool the counts by hand and recompute the confidence interval themselves, and that is easy to get wrong. They can add up parts from different tables or k, reuse a seed and count the same sets twice, or pass in figures whose histogram disagrees with t, g and S. I want a supported way to add two samples into one. It should give the right pooled figures and interval, and it should refuse parts that do not belong together.

Right now `sample` fills one `SampleFigures`: n, N, k, a single `seed`, the counts t, g and S, a `SizeHistogram` of sublattice sizes, a `complete` flag and the Wilson interval from `wilsonInterval(f.g, f.t)`. Nothing records which seeds contributed, and nothing adds one sample to another. To pool, a user has to add the counts field by field and remember to redo the interval. Averaging the two intervals instead would be wrong. The histogram has no way to add another histogram either.

I will add `mergeSamples(a, b)`. It adds t, g, S and the histogram, ANDs `complete`, and recomputes the Wilson interval from the sum. Merging is then pairwise, and a three-way pool is just two calls. For the histogram I need `SizeHistogram::operator+=` for two histograms of the same N. Seeds go into a new `seeds` vector, listed in merge order, with `seed` kept as the first part's seed. `sample` sets `seeds = {seed}`. Figures built by hand may leave `seeds` empty, and I read empty as {seed}, so an unseeded copy of a sample still conflicts with the original.

Refusals throw `InputError`. Parts with different n, N or k are refused. So is any seed that appears in both parts, because one seed is one stream and shared prefixes would narrow the interval without adding information. So are parts whose histogram does not add up: the counts must sum to t, the size-weighted counts to S, and the count at size N must equal g. That last check matters for figures that came from a file or a dict. The check has to reject negative counts and guard the running sums against overflow. The merge itself also refuses if t or S would pass INT64_MAX.

The tests pin down several things. Merging three samples of Equ(5) with k = 4 gives t = 2500, the summed g, S and per-size counts, seeds {3, 4, 5} and `seed` 3. The interval must match a hand-written Wilson formula to 1e-12, and the histogram mean must equal S/t. Merging with a stopped sample must give an incomplete result. On the refusal side, each of these must throw: a different k, a different n, a part drawn from the same seed, a part with t tampered, an unseeded copy of the seed-3 sample, and a merged part that already contains seed 3.